Several worker processes share one listening socket, and whichever worker wakes first takes each new connection. Keep-alive clients therefore pile up unevenly: one worker's executor ends up holding most of the long-lived connections while the others sit nearly idle. A worker that is shutting down also goes on accepting new clients. New connections should spread evenly across workers, so that busy keep-alive traffic does not land on one executor. A stopping worker should leave new clients to the workers that stay. Nothing should change when a worker runs alone.

Right now ConnectionGate::Accept polls the listening socket with kSweepMs, sweeps deadlines, and then calls accept4 whenever poll reports readiness. No worker knows how loaded the others are. That means the kernel's wakeup order, not load, decides which worker takes each connection, and keep-alive connections stay wherever they first landed. The loop also ignores stopping_ before accepting, so a worker that has been told to stop can still take a fresh client.

I don't want a central balancer. Each worker should publish how many connections it has open, in memory the supervisor maps shared into all workers. That is one atomic int per slot in a fixed array, and -1 means the slot is empty. Arm takes a pointer to that array and this worker's slot, and PublishLoad stores conns_.size() into the slot at three points: at arm time, after a new connection enters conns_, and after Run erases one. When poll reports a pending client, OthersHaveFewer compares my count with every other valid slot. If any other worker has strictly fewer open, I sleep kYieldMs so it can win the accept. Then I still call accept4. It hits EAGAIN and falls into the existing error path if someone else took the client, and otherwise I serve it myself, so no client gets stranded. That is why this is a short yield and not a refusal to accept.

A few edge cases need care. A slot that is out of range, or a null pointer, leaves loads_ unset, so the gate behaves exactly as before. Ties don't make anyone yield, so equally loaded workers never all back off at once. Negative slots are skipped, which keeps dead or absent workers from looking idle. A stopping worker now just goes back to polling, which also lets the sweep and the stop logic run. The supervisor side still has to mmap the shared array, fill every slot with -1 first, pass each worker its index, and probably reset a slot to -1 when its worker exits. I still need to check that part.

Tests should pin down four things. A worker that has more open connections than a peer lets that peer accept the next client. With equal counts, both workers accept without yielding. With a single worker, or no shared array, accepts behave as before. A stopping gate never accepts. The published count should also track conns_ after each accept and after each close.